The rule that cuts a drag source's suggested file name down to a single path component, so the source never writes outside the folder it is given, is private to this file. Nothing else can reuse it or test it directly. It should be callable and testable on its own.

Right now `safeName` sits in the anonymous namespace next to `readProperty` and `writeFetchedData`. It trims the UTF-8 suggestion, keeps only `QFileInfo::fileName()`, and falls back to "Untitled" when the result is empty, "." or "..". That logic is sound, but being file-local means I can only reach it through a real XDND drop, which is awkward to drive in a unit test. Any other code that wants the same rule would have to copy it.

I'll move the definition out below the closing of the anonymous namespace, unchanged, and declare it in the protocol header with a comment. The header then needs `<QByteArray>`. `QString` probably already arrives through `<QStringList>`. A test should pin the edge cases: a suggestion with directory parts keeps only the last part, surrounding whitespace is trimmed, and empty, ".", ".." and a trailing slash all give "Untitled".